Names loaded from a bank file come back padded with blanks to 50 characters. The preset and drum bank windows show that padding as it is, so rows are wider than the lists and a horizontal scroll bar appears. The write dialog's name field also fills with trailing blanks, and a name written from it carries the padding into the new slot. Names should be shown and edited without their trailing blanks. Leading blanks must stay as they are, and the stored name bytes must not change, so saved bank files stay as they were.

Today the bank windows put the stored `Name` bytes straight into column 1. The test for opening both windows expects "names keep their blanks", and after a bank file load it expects "Loaded P12" followed by 40 blanks. That is accurate to what is stored, but a bank file pads every name to 50 characters with spaces. So each row is wide enough to push out a horizontal scroll bar. The same padded text reaches the write dialog's `RenTxT` and the playlist capture's `nameOf`. In the write dialog it scrolls the field and gets written back with its padding.

The cause is that the display uses the storage form of the name. I don't want to strip the padding on load. Tests that check the stored bytes, such as `TARQ_PRG[3]->Name` still being "  Padded lead" plus 37 blanks, show the stored form has to stay as it is. Other code probably compares or resaves those bytes. Instead I'll add one display helper, `NameText::shown`, that drops only trailing blanks. The bank window rows, the write dialog, and the playlist capture's `nameOf` will all go through it. A plain `trimmed()` would be the obvious call, but it also removes leading blanks. Names like "  Padded lead" and " Swing" deliberately begin with spaces, and those must keep showing.

There are a few edge cases. A name typed with trailing blanks during a rename, such as " New name  ", is still stored as typed in both `TARQ_PRG[9]` and `TARQ_SEQ[9]`, but the row shows " New name". A name that is all blanks probably shows as empty. In the write dialog the padding-free text is what gets written, so writing slot 12's "Initial Preset" into slot 20 stores it without the 36 blanks. The field's cursor should also sit at position 0, so the name shows from its start.

Other tests need updating too. The shared look fixture should pad its sample names to 50, so the screenshots reflect real bank data and can assert no horizontal scroll bar. The context-menu test compares row text against the shown form of the slot name. The dispatcher's playlist test appends padding to the current names. A new write-dialog test covers showing a padded name and writing it back.

In this test file I want the opening case to use padded names with leading blanks, and the expected row text to keep the leading blanks but lose the trailing ones. After `processEvents` the horizontal scroll bar must be hidden, and the stored bytes must still carry their padding. The load-refresh test should expect "Loaded P12" and "Loaded D13" bare. The rename test should expect the row without trailing blanks while the stored name still has them.